Rule slots are read and written as bare numbers such as 24, 16, 375, 135 and 497. Nothing says what each number means. Several places keep their own private constants for the same slots, and an int can be passed where a slot is meant. Every caller, tests included, should refer to rule slots by one shared, named, typed set.

Today the catalogue test checks cards per turn, deals and tableau piles through `rules.Get(24)`, `Get(16)` and `Get(375)`. It also checks `Get(497)` for a rule that is not in the list. The rule loader fills slots with literal bases such as 135, 175, 215, 71 and 87. The hint code has its own `kGlobalFoundationBuild = 487` and draws on separate `play::` and `slot::` headers. So the same slot carries different names, or no name at all.

I want one `rule::` namespace of typed `TRuleSlot` constants. `fnFill` and the group table will take that type, which leaves a plain int as the pile count. Catalogue entries get wrapped explicitly in `TRuleSlot{slot}`. Per-pile access still needs `slot + pile`, so the type has to support adding an int. The tests must keep asserting exactly the same values, now through the names. If they still pass, each name checked against a set value points at the slot it replaces, but the check that the game time slot stays 0 would pass for any unset slot, so it alone does not show that slot is 497.